Several Qt test files each keep a private copy of the same "keep the event loop running until a condition holds" wait. The copies have drifted apart in poll interval and default time limit. There should be one shared wait that every test uses, so fixes and behaviour stay consistent.

Here RunUntil lives in the anonymous namespace. It returns true at once if done() already holds. Otherwise it runs a QEventLoop with a 10 ms poll timer that quits once done() holds, plus a single-shot 60000 ms guard against a hang, and finally returns done(). Other test sources carry near-identical copies. Some take a limitMs parameter, one defaults it to 30000, and one polls every 5 ms. The natural home is the header that already provides bvtest::App(), since every Qt test includes it for the one QApplication. I'm making RunUntil an inline function there with limitMs defaulting to 60000 and a 10 ms poll, and adding the QEventLoop, QTimer and functional includes.

In this file a using-declaration for bvtest::RunUntil keeps the unqualified calls compiling. This copy never took a limit, so its behaviour is unchanged. The copy that defaulted to 30000 and the one polling at 5 ms shift slightly, and their callers probably still need a look. A test should pin down three things: an immediate true when done() already holds, a prompt return once the condition flips, and a false return after the limit expires.